When a creature's first show opens a message box (for example the "No!!!!!" box after a refused layered update), the box runs the message loop. Choosing Close all from the tray menu at that moment frees the window and the creature while Add is still using them. Add then keeps going and touches freed objects. Adding a creature has to survive being closed during its first show. In that case it should report that no window is left, not hand back a dangling one.

Right now Creature::Add builds the creature and gets its window from the platform. It then calls DrawFixedValues, sets up the timer and calls window.Show(), and on success it calls SetOnTop and returns a reference. If Show opens a box and Close all runs inside that box's loop, the window and the creature can both be gone when Show returns. SetOnTop and the returned reference then point at freed memory. The catch path has the same problem, since it calls window.Free() on a window that may already be freed. The cause is that Add cannot see the teardown. I give the creature a pointer to a bool on Add's stack, and the creature's destructor clears it. After Show, or in the catch block, Add checks the flag. If the creature died it returns null, or skips the Free before rethrowing. If it lived, Add resets the pointer so a later destruction never writes to a dead stack frame. This is cheaper than making the creature reference-counted, and it keeps ownership with the platform.

Add now returns a pointer, so the header, AddFly and the callers that dereference the result have to change. The form side still needs a look, to make sure Free during the show only hides the window and defers the delete. A test should open a box from the first show, run Close all inside it, and then check two things: Add returns null, and the live count drops to zero once the show is over.